Two runs that make a book into the same book folder at the same time splice their pages into one broken book. This can happen from the window, from folio-make, or from both at once. A run started while another run is already writing into that folder should be refused up front. The refusal should be in words that name the folder, explain why, and suggest waiting for the other run to finish or choosing another folder. A refused run must leave nothing behind in the folder.

Right now a book-making run writes into its book folder without asking whether another run is already writing there. Whichever run places a page last wins, so the result is a mix of both books. The file system interface already stages and places files, so it is the natural place to take the folder for one run. I'll give FileSystem a LockFolder call that returns a lock held until it goes away. The lock should hold against runs in this process and against other processes, which for the local disk means an advisory lock on the folder itself. A lock kept only in memory would miss folio-make running beside the window. Every FileSystem implementation has to follow: the faulty test disk forwards to its inner disk, and the memory disk keeps a set of locked folders. The memory disk can also act like a disk that keeps no locks, in which case the run goes on unguarded as it does today. Taking the lock must write nothing into the folder.

The window's make-book path should take the folder the same way folio-make does. When the lock is refused, the wizard's run stops and shows the lock's message instead of writing.

The window test should hold the folder from outside through LocalFileSystem().LockFolder. It takes the lock at the last wizard step, then presses 1008. It should pin three things: that the script runs out, that exactly one message appears with the full wording naming the folder, and that no files appear under the book folder. A lower-level test should check that the lock is released once it goes away, that it does not hold any other folder, and that a missing folder gives a "cannot open" message.